When a block ends partway through what could be a frame start, the outstation keeps those octets and prepends them to the next block, however long that block takes to arrive. Line noise followed by a pause then corrupts the next real frame. Kept octets should only complete a frame if the continuation follows promptly. After a longer gap they should be dropped as noise.

Today Receive moves tail_ into the working buffer unconditionally. KeepTail saves any trailing octets that could start a frame and are shorter than kMaxFrameOctets. So two stray octets that look like a frame start sit in tail_ until the next block comes, even seconds later, and get glued in front of it. A real frame's octets follow each other without a pause, so elapsed time is the natural test. I'll record now_.steadyMs in a new tailAtMs_ whenever KeepTail assigns tail_. In Receive I'll only take the tail if the difference is within a new kFramePauseMs of 50 ms. I use the steady clock rather than wall time so clock adjustments can't matter.

The comparison is "<= kFramePauseMs", so exactly 50 ms still joins and 51 ms does not. tail_ is cleared either way. The header comment on Receive should state the time bound. Receive calls Advance() first, so now_ should be current when compared, though that's worth confirming. A test should split a fixed link status request and advance the clock by kFramePauseMs + 1 between the halves. It should expect no reply to either half. Then it should check that a fresh request still gets the normal reply.